The test files for the whole-program roads each define their own copy of a small helper. It turns a list of codes into the bytes the program writes, with CR LF after each code. The running-receipt tests also repeat, in two places, the same five-step restart after a kill: start the program again, answer "Yes" to take up the receipt, load the window and check that it is receiving. I want these duplicates gone. Each test should read as its road, and the next test that needs either piece should not paste it again.

In the running-receipt test file there is a file-local function, lines, in the anonymous namespace. It concatenates each code's Latin-1 bytes followed by "\r\n". The data-file browser test file has a byte-for-byte identical copy. Both use it for three things: to feed the fake port through port.deliver, to write a file before the program reads it, and to state the expected contents of a day file or a package file, sometimes with a "#1\r\n" header in front. Two copies of the definition of "what the program writes" can drift apart. It belongs next to fileBytes and kSampleCodes in the shared test-support header, because it describes the same thing fileBytes reads back.

So I am moving it into the shared test namespace as an inline function. Its body stays exactly as it is, so no expectation changes. I am renaming it linesOf. "lines" is a very generic name for something visible in every test that includes the header. It reads badly next to locals, and could clash with a local variable or a std::views name. "linesOf(codes)" also reads naturally as "the lines of these codes." Each file then adds a using-declaration beside the ones for child and fileBytes and replaces every call. That covers the deliveries, the writeBytes setup in LinesAnAppendCouldNotBookStayInItsFile, the EXPECT_EQs, and every expected-file entry built with it in the PackageModeRoads instantiations.

The second duplication is the restart after a kill. The fixture already has kill(), which resets the program without any cleanup. APackageGoesToTheReceiptsOwnPackageFile… (when killAndTakeUp is set) and AHolidayReceiptTakenUpAfterAKillStaysAHolidayReceipt both then do the same steps. They make a new Program on folder, call create(), queue Prompts::Answer::Yes for the "Zahájit připisování … nyní?" question, assert Form_Load succeeds, and assert the receipt is receiving. I will put this in a protected fixture method next to kill(), named startAndTakeUp. Its comment will explain the prompt it answers, since that comment currently sits on the queueAnswer line in both tests.

The main trap is that the helper contains ASSERT_TRUE. Inside a void member function, a fatal failure only returns from the helper, and the test would carry on against a program whose window did not load. So the method has to return void for the ASSERTs to compile. Each call site must wrap it in ASSERT_NO_FATAL_FAILURE, so the test stops where it stopped before. A bool-returning helper is the other option, but it would lose the separate failure messages for "load failed" and "not receiving." The frmHlavni test file's new afreshWithCounters helper follows the same pattern, so this keeps the style consistent.

One edge case is that the package-road test checks killAndTakeUp inside an if block. ASSERT_NO_FATAL_FAILURE there still returns from the test body, as the old inline ASSERT did. Another is that the holiday test then reads receipt().druh and statement() from the new program. The helper assigns to the fixture's program member and does not shadow it, so logic() and window() point at the restarted instance afterwards.

This adds no new behaviour to pin down. The check is that every existing case still passes unchanged. That includes the CR LF framing in the package-file expectations, the "#1" header concatenation compiling against the new name, and EndingAReceiptOfAnotherModeStopsReading still seeing only kAlfa in the day file after kDelta is delivered. I will also grep for any remaining local lines definition or call that would now fail to compile.